When the WireGuard tunnel is up on this platform, the DNS servers listed in the configuration's [Interface] section are ignored. The system resolver keeps using the user's own servers, so lookups go outside the tunnel, and the leak self-test reports the connection as unprotected. The tunnel's DNS servers should take precedence while the tunnel is up, as they already do on Windows and on the other protocols. The user's resolver should come back whenever the tunnel goes away, including when the tunnel service process is killed outright, which means no normal teardown runs.

Right now `Tunnel::bringUp` checks the config, installs the stop-signal handler, and then chains `startWireGuard`, `waitForControlSocket`, `configureDevice`, `configureNetwork` and `startKeepalive`. Nothing touches the resolver, and `TunnelConfig::read` doesn't even read the `DNS` key. So the DNS list never gets past parsing. That fits the test's expected failure for "wireguard", and the resolver check it skips for that protocol. The fix is to parse `DNS` into a raw `dns` list and add a `setDnsServers` step before `startKeepalive`. That way the resolver is in place before the first handshake and before anything reports Connected.

The hard part is restoring the resolver if the service dies by SIGKILL. `tearDown` will not run then. Setting the resolver directly from `Tunnel` and undoing it in `tearDown` would leave the user's DNS pointing into a dead tunnel. So I'm adding a `TunnelGuard` member. It is started in `bringUp` after the stop-signal handler is installed and before `startWireGuard`, and bringing up fails if it can't start. Resolver changes go through `m_guard.holdResolver`. The guard is told the wireguard-go pid as soon as the process is spawned, and is given 0 once `wireGuardRunning` reaps it or `tearDown` waits it out, so it never acts on a pid that may have been reused. `tearDown` stops the guard after wireguard-go is gone. How the guard notices the parent's death and gives the resolver back lives in the guard itself, probably as a separate watcher, and I still need to look at that side.

The `DNS` entries can also hold search domains. For now I keep only entries that `inet_pton` parses as IPv4 or IPv6, using an `in6_addr` buffer that fits both. Anything else is logged, cut to 64 characters, and left out. An empty server list is still handed to the guard. Tests should check that the resolver becomes the lab DNS address over WireGuard and that the self-test says Protected without the expected failure. A new case kills the service with SIGKILL, with auto-reconnect off, and expects the user's resolver back, wireguard-go gone and the core Disconnected. `init` resets auto-reconnection to on.